The imaging toolkit handles only 24- and 32-bit bitmaps. A load that asks for 1, 4 or 8 bits fails with a bits-per-pixel error, and there is no way to keep a picture as a palette and its indexes. Users who work with GIFs and other indexed formats need to load them at those depths with the file's own palette and index order, and to save to BMP, TIFF, PCX, DIB, TGA and GIF without losing either. Animations saved with the palette option should also carry that palette as the file's global colour table. Sizing, rotating, copying and perspective changes should keep the palette.

Today `Allocate` refuses any depth other than 24 or 32, and `TK_LoadFile` and `TK_LoadBitmapMemory` accept only 0, 24 or 32. `FrameToBitmap` always produces direct colour. `ToMagick` reads raw bytes as BGR or BGRA and hands them to `ConstituteImage`. `TK_SaveBitmapList` turns every item into a 32-bit image, so a palette given in the options cannot reach the writer as a colour map. Nothing in the bitmap record carries a palette through sizing or perspective changes.

For loading, I let `Allocate` accept 1, 4 and 8 bits and seed a grey ramp so the palette is never empty. A new palette path in `FrameToBitmap` handles those depths. If the decoded frame is already PseudoClass with a colour map no larger than the target, I copy its colormap and indexes as they are, which keeps the file's order. Otherwise I clone the frame, bring it to sRGB unless it is already RGB or grey, and quantize it without dithering to 2^bits colours. Indexes are clamped to the used entries, and unused palette slots are zeroed.

For saving, I considered always building the image with `ConstituteImage` and quantizing it, since the current code suggests that. But quantizing a picture that is already indexed would reorder or merge its palette, so the saved file would no longer match the loaded one. So I add `IndexedImage`, which builds a PseudoClass image whose colormap is exactly the given palette and sets indexes through a callback. `ToMagick` uses it when the target is 8 bits or fewer and the source fits. A colour source going to a small target still goes through constitute and quantize.

There are several edge cases. The DIB writer run-length encodes palette pictures by default, and the library's own reader refuses that form, so for DIB I force `NoCompression` on the info and on each frame. GIF already reduces colour pictures itself and keeps their transparency, so a colour source saved as GIF goes in at 32 bits. In a list save with the palette flag, an opaque frame is written through `InPalette`. That keeps the indexes when the bitmap's palette is a prefix of the given one, and otherwise maps each colour to `NearestPaletteEntry`, with a cache per colour. A frame with transparency falls back to the writer's own reduction. `Opaque` treats anything that is not 32 bits as opaque.

Other places need updates too. `TK_SizeBitmap` cannot blend indexes, so palette bitmaps use nearest-source sampling and copy the palette. `TK_ChangeBitmapViewPerspective` and `TK_SaveFile` must copy the palette across. Load validation moves into a single `LoadBits` helper. In other files, `TK_CombineBitmap` refuses to mix palette and colour pixels, copying and rotation keep the palette, and `HasBitmapPixels` and `BitmapColour` become the shared way to validate and read any depth.

Tests should check several things. Loading a 256-colour GIF at 8 bits must give exactly its global table and the expected colours. Loading at 1 and 4 bits must give palettes of that size that still tell colours apart. A save to each of BMP, TIFF, PCX, DIB, TGA and GIF must report 8 bits and read back with the same palette and the same pixel bytes. An animation saved with the palette flag must end up with that global table. A request for 16 bits must still fail with the bits-per-pixel error.